Some output is built partly by hand: a caller writes the start of a JSON document itself and then wants to emit one value, or one nested object under a key it has already written. Today the JSON writer's string escaping and number formatting can't be used alone, and a writer always assumes it is starting a fresh document. Callers must either build everything through a writer or copy its formatting rules. I want single values formatted exactly as the writer does, and a writer that can continue a document at a given nesting depth, with identical output.

Right now the escaping of a text is a private member, Escaped, and the formatting of integers and doubles sits inline in JsonWriter::Integer and JsonWriter::Double. The constructor always begins at depth 0 with afterKey_ false, so a writer cannot resume inside a document. I could expose Escaped as a static member, but it needs only the output string and the UTF-8 policy, not writer state. So I'll make free functions that append one string, integer or double, and have Key, String, Integer and Double call them. That way the writer and any hand-built output share one set of rules. Key then writes the quoted key and adds ": " or ":" itself, which gives the same bytes as before. The Utf8 policy moves out of the class to namespace level so the free functions can take it. Any code that spells it JsonWriter::Utf8 still needs a look and probably has to be updated.

For resuming, I'll add a depth argument after utf8. When depth is above 0, afterKey_ starts true, so the first value goes in as a key's value: no separator and no fresh indentation, just as if the writer had written the key itself. depth_ sets the indentation of anything nested. nonEmpty_ stays 0, because the writer knows nothing about the levels it did not open. The caller has to close those levels itself and keep the total nesting within the documented 31.

Tests should check that a writer continued at depth 1 or 2 after a hand-written key produces the same text as one writer doing the whole document, both indented and on one line. They should check that the free functions match the writer's output: a whole double comes out as "2.0", a non-finite double as null, control characters and quotes are escaped, and invalid UTF-8 throws under kStrict and becomes U+FFFD under kReplace.